The test tool's port search picks the wrong port. When the only adapter that opens is, say, Com 33, the Comm list still selects "com 1", so every range is sent to a port that is not there. The "Ports found" list and the Comm list also ignore each other, and a search reports nothing the operator can see or hear. The window is also hard to use with a screen reader: it reads out labels that mean nothing, and a hidden list. The settings-file controls sit apart from the screen test that uses them. The wanted behaviour: the port choice is right and easy to check, and the controls are grouped sensibly and accessible.

After a search, `runPortSearch` fills `autoComport_` with the ports that opened. It fills `comm_` with "com 1" up to the highest found number, because Comm is indexed by port number minus one. When anything is found it then sets both lists to index 0. For `autoComport_` that is the first found port. For `comm_` it is always "com 1", whatever opened, and that is the bug: the fix is to select `found.front() - 1` in `comm_`. Nothing ties the two lists together after that, so I connect `currentIndexChanged` on each. Picking a found port parses its number with `link::parseComName` and selects it in Comm, guarded by `*number <= comm_->count()`. Picking a number in Comm looks up "Com N" in the found list with `findText`. A number that did not open then gives -1, so the found list shows nothing rather than some other port.

The new connections make the order inside `runPortSearch` matter. I clear `comm_` before searching. Otherwise the first `addItem` on `autoComport_` would fire `onFoundPortChosen` against the previous search's Comm list. With Comm empty, the count guard stops that. Both handlers return on index -1, which covers the signals from `clear()`. The handlers cannot loop, because setting an index that is already current emits nothing. The final explicit selections leave both lists agreeing on the first found port.

The operator also needs to hear what the search found. I add a label with "Found: Com 3, Com 5" or "No port could be opened" and set the same text as its accessible name. Focus stays on the Auto Search button after a click, so I also put the text in that button's accessible description so it is read there. Beside Comm I add a `ui::PortIdentityLine` fed from `services_.ports()`. It says which device a number is before anything is sent to it. What exactly it shows needs a look in that helper.

For accessibility, "Factory", the message-state label and `cboPort` must stay findable by object name, because tests and stored state look them up. But they say nothing to the operator. Hiding `cboPort` is not enough, because a hidden widget stays in Qt's accessibility tree. So I move all three into `ui::parkingFor(this)`, a never-shown child window that the tree leaves out. They come off the `steps` layout, and `cboPort` comes off the main layout. The `baud_` and `cboPort` lists now come from the shared `ui::makeList` with `Typing::Typed`. That keeps `NoInsert` and also names the inner line edit for screen readers, so I drop the hand-written editable setup.

For layout, the settings file path and Load Setting button belong to the screen test, not the helper grid. I put them, the model frame and the check/start column into one "Screen test" group box, object name `ScreenTestGroup`. The helper grid keeps the port search row, the result label spanning both columns, and the free-text display row.

Tests should check several things. The group box title should be "Screen test", and it should contain Frame1, the option buttons, the three checks, Start, Text2 and Command2. Label1, Label2 and cboPort should not be visible. A walk of the accessibility tree should meet only shown controls, each with a name. I would also add a search case where only a high port number opens: Comm must select that number, and changing either list must move the other.